The PBX connection, login retries and event routing still live inside the main window, tangled with its display code, and a headless tool cannot drive them without the window and its call windows. The routing should stand on its own. The window's own DND and forward handling must keep working, and must see the family names and PBX version the router actually uses.

The main window is handing its connection and event routing to a router object it owns. That router now holds the call records, the user name and context, and whether the PBX is new Asterisk. So in the AstDb file, setAsteriskDND can no longer read m_newAsterisk. It has to ask m_router->isNewAsterisk(). Otherwise it would test a flag nobody sets any more, and on a newer PBX it would wrongly dial the DND toggle code. I keep the branch the same: before 1.4 it dials m_dndCode and returns.

The router matches UserEvent and database answers against the DND and forward family names, so it needs current copies. In slotPhoneOptionsChanged, readPhoneOptions already passes the families on, but it does so before getFwdFamilies refreshes the three forward families. So I call passFamilies again after getFwdFamilies. Without that second call the router would keep stale forward families until the next change. The constructor also calls passFamilies after attaching the router. A test should change a forward family in settings and check that the router then recognises an event under the new family name.